Several GUI test sources, including the putaway detail test, are laid out by hand and do not match the project's automatic formatting style. Trailing comments use two spaces, namespace-closing comments differ from file to file, long calls are wrapped at arbitrary points, and one include sits out of order. As a result, running the formatter rewrites these files and buries real edits in noise. The files should be brought to the formatter's exact output, so that a formatting check stays quiet and later diffs show only real changes. Test behaviour must not change.

These test files were wrapped and aligned by eye. Trailing comments sit two spaces after the code. The closing namespace comment is written with two spaces too. Long expressions break wherever the author found them readable, such as the conditional that finds the "lbl_msg" label inside a visible Varo_Dlg_Http, or the QCOMPARE against putawayLine("L2", "6902", 4, "Z-99"). Both calls to runWhileShown place the second lambda on the same line as the first. Nothing here is wrong at runtime. The problem is that the formatter disagrees with every one of these choices, so any touch to these files produces reformatting churn.

I will run the formatter over the whole file and keep its output as it comes, rather than nudging individual lines toward what I guess the style is. Fixing things by hand would likely drift again and would not satisfy a check that compares against the formatter's output. The cost is a few results that look odd. The addRefusesWhatCannotBeAnAssignment rows now put each streamed string literal on its own line. When a call has two lambda arguments, the first one stays inline and the block lambda goes onto its own indented lines. I accept these rather than fight the tool with suppression comments, because the point is that the file is exactly what the formatter emits.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the Chinese messages compared in the tests, such as "上架库位不能为空, 请检查后重试..." and "上架成功！". No literal may be split or merged. Wrapping a chain of << operators into several lines does not change evaluation order. Moving a lambda onto its own lines does not change what it captures or what it does. The data-column comments, like the one on focusedLine explaining that -1 means the count field of line 0, must stay attached to their own lines. Their alignment shifts to one space, but their text must not change.

Other files need the same treatment. In the putaway station test, the include of "service/Varo_Http.h" has to move into alphabetical position among the other project headers. That is only safe if none of those headers relies on it being included later, which I should confirm by building. The freight printing test needs one key per line in its QJsonObject initialisers, and its FirstMessage constructor gets its initialiser and body split out. Its member comments also lose their extra alignment padding. The putaway row fixture needs its nested object keys re-indented and its child<T> template declaration joined onto one line. Other test sources are probably in the same state and are worth a formatter pass as well.

Since this is purely presentation, I am adding no new test. What should pin it down is that the existing suites still build and pass with the same data rows and expectations. The data-driven cases are the main thing to check, because reflowing their rows is where a dropped or duplicated operand would go unnoticed. A formatter dry run over these files should then report no differences.

I will keep this change free of any logic edits, so that anyone reviewing it can trust that it only reshapes whitespace and line breaks.